Each engine's test suite carries its own copy of the same plumbing: making a throw-away working directory per test, running the built program inside it, and reading output files back as raw text or as lines. The copies have drifted apart in naming, so the same job is called one thing in the varistat tests and another in the crossmod tests. That makes tests harder to read across engines and means a fix to one copy never reaches the others. I want one shared set of test helpers with one naming, used by every engine suite, while every existing assertion keeps checking the same thing.

Today the varistat run tests read outputs with `text_of` (whole file as a string) and `lines_of` (a vector of records), and the synthetic-tree tests use the same pair. The crossmod tests do the same job with `slurp` and `lines`. The varistat helper header also builds its own `Scratch` class: it names a temp directory after the suite, the test and the pid, creates `work/` and `data/TRELLIS5/OUT`, changes into `work/`, and undoes all of it in the destructor. `run_varistat` assembles a shell command line with redirection to `out.txt` and `err.txt`, which, with the pid in the directory name, is why the header pulls in `sys/wait.h`, `unistd.h` and `cstdlib`.

None of this is engine-specific, so I am moving it into a shared support layer and giving the readers one name each: `read_text` for the raw string and `read_lines` for records. Both names say plainly what they do, unlike `slurp` or the bare `lines`, which reads like a local variable. `Scratch` becomes a thin subclass of `testsupport::ScratchWorkDir`, constructed with the prefix "varistat" and the working subdirectory "work". It keeps its `data()` and `work()` accessors, built on the base's `path()`, and still creates the `TRELLIS5/OUT` tree under `data()`. So the tests that call `scratch.data()` or `write_model(scratch.data(), ...)` stay as they are.

I could have left each suite's helpers alone and only renamed them to match. But then the scratch-directory and process-running code would still be written out once per engine, and the point is that there is one copy to maintain. Adding wrappers under the old names would avoid touching the test bodies, but it would keep two vocabularies alive. I am therefore renaming at every call site in this file and in the other engine tests, not aliasing.

The shared readers have to behave exactly like the old ones, because the assertions depend on small details. The outputs end records with CR LF. `WritesEveryFileInItsLayout` checks that `\r\n` is present through the raw reader, while the line comparisons expect strings with no trailing `\r`. So `read_lines` must strip CR LF and `read_text` must not; I still need to confirm the shared versions do this. `OutOfRangeSettingIsRejectedAtStartUp` expects `read_lines` of an empty `SDFILES.OUT` to have size 0, not one empty line. `MissingShellCfgIsAnError` expects `read_text("out.txt")` to be "". Paths are relative, so both readers must resolve against the current directory, which `Scratch` still sets to `work/`. The directory-naming scheme in the base class probably still includes the test name and pid so that parallel runs do not collide; that needs a look.

The rest of the work is in `run_varistat` and in the other engine headers. The hand-built shell command, and the includes it needed, should give way to the shared runner. I must keep `TESSERA_DATA_ROOT` pointing at the data tree, keep stdin closed, and keep writing stdout and stderr to `out.txt` and `err.txt` in the working directory, since the varistat tests read those files rather than a returned struct. The crossmod suite gets the same renames, and its `RunResult` use stays as it is.

No new test is needed. The existing suites are the check: every expectation is unchanged, so if they pass, the readers, the scratch directory and the runner behave as before. The cases most likely to catch a mismatch are the CR LF check, the empty-log size, the empty `out.txt`, and the `data()` layout that `write_model` relies on.